The loading screen can only be intercepted through the flight's own hooks, and that hook receives just the processor, not the screen argument. Loading screens shown elsewhere go through a separate path. Tests need one replaceable loading-screen hook that every caller goes through, so the flight test scene keeps populating levels.

Today FlightScene::Fly temporarily replaces FlightCampaignHooks().loadingScreen, a function taking only a Processor&, so that populate_ runs where the loading screen would appear. A small Swap struct restores the saved hook on exit. Flight::Run calls that hook itself. The load-and-fly registration installs a default that forwards to ShowLoadingScreen(processor, 0). The result is two routes to the same screen, and the flight route drops the integer argument. I'm removing the field from the flight hooks and having Flight::Run call ShowLoadingScreen(cpu_, 0) directly. That call probably consults a single hook, Screens().loadingScreen, declared in campaign/screen_hooks.h, with the signature (Processor&, int32_t).

In this file I'm including that header and retargeting the Swap to the new hook, with the wider signature. Restoring on scope exit still matters, because other tests install their own hook. My lambda ignores the int argument. Since the hook now sees every loading screen, it may also fire outside the flight. The demo test guards against this with FlightRunning(). Whether Fly can hit a non-flight loading screen while swapped still needs a look. A test should pin down that populate_ runs once per flight and that the previous hook comes back afterwards.